When the windowless program is started with relative paths on its command line, those paths are checked and copied as they stand, after the program has already moved to its own folder. A name like "notes.txt" given in the shell's current folder is therefore not recognised and not copied as a full path. Relative paths should be read against the folder the user started the program in and copied in full.

Today run_windowless passes run_program a ProgramStart with only the command line, program folder, executable name and mounts. The paths flavour falls back to its default, and there is no start folder at all. The form now reads relative command-line items against the start folder, which goes through ProgramStart. So here I fill in kNativePathFlavour explicitly, since it is positional before the new field, and pass from_utf8(start_folder()). That value comes from $PWD when $PWD names the working folder, so the links the user went through are kept. An empty result leaves paths as they are. The Qt entry does the same and Windows uses its own working_folder. I take the folder here and not inside the form, probably because by the time the form runs the working folder has already moved to the program's own.

While I am in this file, WindowlessView::show_message calls on_ok unconditionally when no window can be shown. An empty std::function would throw there, so I guard it. Tests should pin down a few things. A relative existing name should be copied as start folder plus name, with "." and doubled separators dropped but ".." kept. Absolute paths should stay unchanged. An empty start folder should leave relative items as given. Finally, show_message with an empty callback should not throw.